The install tests run as root on CI. Root passes over file modes, so a test about a folder no one may write proves nothing there. We want to check that an update archive bringing a read-only folder leaves nothing behind, whether the update is refused or kept as the previous copy. For that, a test must be able to run its body under the same mode checks an ordinary user meets.

The test helper header already sets up temporary folders, reads trees and makes sealed downloads. Nothing in it lets a test step out of root's powers. Under root, CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER let the updater write into or remove from a read-only folder. So a cleanup bug with such folders would show only for real users and never on CI. I could switch to another uid with setuid, but the temporary folders belong to root, and that change also hits the whole process and can't be undone. So I'll run the body on a thread of its own and clear only those three bits from that thread's effective set. I use the raw capget/capset syscalls, which act on the calling thread alone, and then join the thread.

If capget fails, I just run the body as is. That is also what happens when not running as root, where the bits are already clear. The lambda captures the body by reference, which is fine because the join happens before the body goes out of scope. I also need to check that ASSERT failures inside the body still fail the test when they fire from another thread. The new test drives the read-only-stray and read-only archives and a later install, then expects no leftovers and no previous copy.